The area tools' notes, such as "this tile code cannot be painted", never reach the editor's status line, and nothing on screen shows which tool the left button is using. The status line should show a pending note ahead of the map path, a field should name the current tool, and a stale note should not outlive the map it described.

Today statusText only looks at the open map. It prints the path when there is one, otherwise "Invalid map file" for NoKind, otherwise "Load a map to continue". The area tools write their messages into tools.note and refresh the status line, but nothing outside the tools ever reads that buffer. I'll reach the MapView through editorMapView() from map_view_binding.h. When the note is non-empty it takes precedence, and the map cases stay as they are. I prefer that to a separate note field because the tools already refresh statusLine, and the note is meant to be read in the line the user is already watching.

For the tool name I'll add toolText, which prints "Tool: " followed by areaToolName of tools.tool. It will be wired into a new toolField status field beside the tile previews. The toolText callback ignores its editor argument, just as the note lookup in statusText goes through the binding.

There is one edge case. A note describes the map that was open when it was written, so refreshAfterLoad must clear it, or the old note would hide the new path.

Tests should pin down several things: the status line shows the note when one is set, it falls back to the path once the note is cleared, a load clears the note, and the tool field names whichever tool is selected.